The parameter manager and its request entry points still depend on the video control: the constructor takes an unused control pointer, and PostParamRequest/SaveParamSync reach into the control to find the manager. They also use ad-hoc JSON and int signatures. The param code should stand apart from the control and accept the same request form as the other routed handlers, so the routing table can be uniform.

Right now ParamManager's constructor takes a CKyVideoCtrl pointer it ignores. PostParamRequest and SaveParamSync take the raw JSON plus the control, then dig out control->m_paramManager themselves. PostParamRequest returns an int, which the router converts to text, while SaveParamSync already returns a u16string. The header forward-declares CKyVideoCtrl only for these signatures. The router is moving to a single RouteFn that takes the control and the Request and returns a u16string, so both entries should follow that shape.

I'll drop the constructor argument and pass the ParamManager* directly, ahead of the Request. That makes the header include base/request.h and removes the CKyVideoCtrl declaration. PostParamRequest will return "0" or "-1" through IntReply. A null manager, meaning the control is released, still refuses with "-1" or Code 1. The route entries and the CKyVideoCtrl constructor call have to be updated to match. Tests should pin a missing Page/Type/SubType to "-1", a null manager to "-1" or Code 1, and a successful post to "0".